Today a watch prints each answer's registers only as raw decimal numbers, in both the text lines and the JSON lines. A row whose view gives a scale, unit, hex format or byte swap reads one way on the screens and another way in the watch output. The watch should also give the values as the row's view shows them, after the raw registers. Rows in the plain decimal view, with no swap, should print exactly as they do now. The JSON lines should carry the shown values too.

In the answer callback of Run_Watch_Command, each answer is written either as a JSON object built by probe_json_row, with time, cob_id and round added, or as a text line of the time plus print_probe_line. Neither uses the row's view or its swap fact. So a pressure row reads "0 100 65535" where the screens say "0.0 bar, 50.0 bar, -0.5 bar". Shown_Values from watch_series takes the request, facts.swap, the view and the raw values and gives the strings the screens show. I want to call it once per Ok answer and use the result for both outputs, rather than adding view formatting inside print_probe_line or probe_json_row, which other commands also use.

In text mode I keep the raw line and append " =" and the shown values joined by ", ". That only happens when the shown strings differ from the decimal of each register, so plain rows stay byte-for-byte the same. An answer that is not Ok leaves shown empty, and the comparison treats a size mismatch as different. print_probe_line ends in a newline, which I drop and put back. In JSON I add a "shown" array only for Ok answers. View files can hold text that is not UTF-8, and dump() would throw and end the watch, so I dump with error_handler_t::replace. Probe's lone-last-register warning also stops being limited to CSV, since the shown form now appears in every output.

The test should check that plain read row 1 stays "1 0 0 1", that read row 3 gets " = 0.0 bar, 50.0 bar, -0.5 bar", and that a hex write row gets "= 0xFFFF". It should also check that the JSON for read row 3 carries both the raw values and the shown array.